The RTSP reader never attaches a decoded picture to the video frames it delivers. The decode settings that the camera exposes (decode frames, scale frames with a target size, shrink while scaling, decode shrink) are accepted and then ignored. As a result, analysis and display get raw access units and no image from RTSP cameras, while HTTP cameras do get images. The RTSP reader should produce a picture for each frame while decoding is on. The picture should be sized the way the camera settings ask, and those settings should be re-read on every frame. Turning decoding off and then on again should resume cleanly from a keyframe, never from a corrupt picture.

Right now `TRTSPInputThread::DeliverFrame` fills in the codec, keyframe flag, width and height on `TFrameInfo`, then hands it to the sink or the notifier. In between there is only a comment saying a decoder hook belongs there. `info.image` is never set. `SetDecodeFrames`, `SetScaleFrames` and the others store values in the live settings, but nothing reads those values when building a picture. The header even says they are only "kept for the decoder".

I plan to let the reader own a `media::TVideoDecoder`, installed before Start through a setter. Keeping it injectable means the reader does not depend on a particular backend, and tests can pass in a `TAvVideoDecoder`. A private helper will decide the picture for each frame. It reads `Live()` afresh every time, so a setting changed mid-stream applies to the next frame, which is how the HTTP reader behaves. There are three paths. If scaling is wanted and shrink-while-scaling is on, the decoder scales to the target. If scaling is wanted without it, I decode the whole picture and scale it by nearest neighbour into a second image, so the pixels stay the frame's own for analysis. Otherwise I decode shrunk by `decodeShrink` when that value is 2, 4 or 8, and whole for any other value. Scaling only counts as wanted when both target dimensions are positive and at least one differs from the frame's size. If `SetSize` on the scale image fails, I fall back to returning the whole decode rather than nothing.

The subtle part is continuity. An H.264 decoder that skipped frames would predict from references it never saw. So I keep a flag recording whether the decoder saw the previous frame. Whenever decoding is off, or no decoder is installed, the flag clears. When decoding comes back, the decoder is reset, and it will produce nothing until the next keyframe. A new session in `Cycle` also clears the flag, because the stream starts over. A decoder that returns no picture yields a null image, and that is what carries "nothing to show yet".

I could instead have decoded always and only attached the image when asked. That wastes CPU on every RTSP camera that nobody is analysing, and it still needs the same reset logic at session boundaries. So I am not doing it.

The test sink has to record the image's size, so `TFrame` gains `imageWidth` and `imageHeight`, taken from `info.image`. The test runs a 320×180 H.264 camera with a GOP of 5, and each phase covers two GOPs. Frames are counted from one frame after each change, because a frame may already be on its way when the change is made. The phases are: whole, then scaled by nearest neighbour to 160×96, then scaled by the decoder to 160×96, then shrunk by 4 to 80×45. In each phase, every frame from the first keyframe (or first image) onward must carry an image of the expected size. After that, decoding goes off and no frame may carry an image. Decoding is turned back on just after a keyframe, so predicted frames arrive first. The test pins that the first image after the gap belongs to a keyframe and that every later frame has one. Finally, the reader must still stop at once.

Probably the HTTP reader's header documentation and any camera-side wiring that installs a decoder need a look too, so that real RTSP cameras actually get one.